Sending the program SIGTERM or SIGINT, from Ctrl+C in a terminal or a kill, does not end it cleanly while a level is running. SDL turns the signal into its own quit event, and the running level never sees that event. Either signal should close the main window exactly as the close box does, so the game shuts down once and exits with 0. A second signal of the same kind should still end the process at once. Once the run is over, the earlier signal handlers should be back.

At present this file has no say over signals, so SDL installs its own handlers and turns SIGTERM and SIGINT into an SDL quit event. The running level never sees that event, so the program does not take the normal shutdown path. I don't want to follow SDL's quit event through the level code. I'd rather stop SDL from installing handlers (SDL_HINT_NO_SIGNAL_HANDLERS) and catch the signals myself. The handler only sets a volatile sig_atomic_t flag, because little else is safe inside a handler. The window layer's pump then takes the flag through a take-once call and turns it into the main window's close, the same path the close box uses. I use SA_RESETHAND so a second signal of the same kind falls through to the default and kills the process, in case the first one never gets through. Turning the catch on saves the old sigaction for each signal, and turning it off puts it back. Calls that repeat the current state return early, and each switch clears the flag so a stale signal can't close a later run.

The header needs declarations and a comment on the contract. The pump side probably still needs to call these around the run, and that needs a look. A test should raise each signal from inside a tick and check three things: the game shuts down exactly once, the loop returns 0 with no further tick, and afterwards the handler matches the one that was there before.